When z5ctl params refuses a bad --decimal separator, its error line gives no sign of which command produced it. The refusal, which exits 64, should name the program and subcommand at the start of its first line, so users and scripts can tell it apart from other tools' output.

Today the params subcommand refuses a --decimal value other than "." or "," with exit code 64. The first line of stderr is the bare text `--decimal is "." or ","`. The test runs "5", ";" and ".." through `--new --out`, checks the first line exactly, and checks that nothing is written. I want that line to begin with the usual `z5ctl params: ` prefix so the message says where it came from. The cleanest approach is probably to add the prefix where params reports usage errors. Adding it only at this one message would leave the other refusals inconsistent, so those spots still need a look.

The test should keep matching the whole first line exactly, now with the prefix, for every separator. It should also still check exit code 64 for both the params form and the tables form, and that no output file appears. The other refusals in this test will probably need the same update to their expected text.